Screen reader users have a hard time with the clock dial. The chosen hour reaches them only as a change to the dial's description, which readers often do not speak, and only once the highlight timer fires. The hour list's rows also read as bare digits. A blind pupil should hear each chosen hour at once, by key, press or list, in words with its numeral, plus the angle while the teacher's view is on.

Right now `describe(hour)` writes text such as "Показан е час 3 (III); a = …" into the dial's accessible description, and this runs from the highlight timer. `m_describedHour` stores the last hour so that toggling the teacher's view can rebuild the text. Screen readers seldom announce a description change, and this one also comes late, after a timer tick. What they do announce reliably is focus moving to a named child. So I will make the dial expose its twelve hours as items. `DrawDial` creates them at each hour's point, named by a new `spokenHour` (for example "3 часа (III)"), and `chooseHour` calls `tellChoice` right away to make the chosen hour the current item. Emitting the old description sooner would still not be spoken, so I am dropping that approach together with `describe` and `m_describedHour`.

The angle belongs to a single choice. The item chosen before goes back to its plain name, and the new item gets "; a = …" only while the view is on. Toggling the view then reduces to a direct connection and no longer rewrites the text, so the angle shows up from the next choice onward. The hour list switches to a model whose rows carry the same spoken name in `Qt::AccessibleTextRole`. That means it no longer uses `List1[HourRows]`, and I need to update the comments to say so. I still need to look at the `DialCanvas` item API, and at whether `setItems` on a redraw (zoom) drops the current item's angle name. The tests should pin down the focus sequence for keys and a click, the focused child's name, the selected item's name with and without the teacher's view, and that a choice made from the list is spoken by the list.